Several parameterized test suites each repeat the same inline lambda that turns a case's `name` field into the gtest test name. The repetition should be replaced by one shared naming helper, so every suite names its cases the same way and any later fix to that naming is made once.

Today each `INSTANTIATE_TEST_SUITE_P` here, for MalformedHtml and MalformedExact, and also for BalanceTable in another test file, passes a lambda that returns `std::string(info.param.name)`. It is the same code copied in each place. If naming rules ever need adjusting, for example to deal with characters gtest rejects, every copy would have to be changed. I plan to add a small functor, `vellumar::testing_support::CaseName`, in a support header next to the existing `support/xml_check.h` helpers. It will be a function object with a templated call operator taking the param info, so it works with any case struct that has a `name` member. A templated functor fits better than a free function template, which cannot be passed to the macro without spelling out the type.

Each user includes "support/case_name.h" and passes `CaseName{}`. Behaviour should stay identical: the names are still exactly the case's `name` string. Other parameterized suites probably use the same lambda and need a look. A test run should show the generated test names are unchanged.